The editor pane in a document window can only be looked at today. It paints and scrolls, but typing, mouse clicks, drags, double-clicks, key commands and input-method composition (Japanese IME) do nothing. The document window's own shortcuts, such as delete-line and insert-file, cannot be reached. The pane needs to behave like a real text editor. It should show a blinking caret, move and select with the mouse and keyboard, and accept typed and composed text. It should tell the user when a character cannot be stored in Shift-JIS rather than silently dropping it.

Right now the widget only knows a forward-declared TEditor. It overrides paint, resize, wheel, focus, context menu and scrollContentsBy, and nothing else. Paint passes the horizontal scrollbar's value as the left column, and the editor never learns the metrics, the visible column count or the client size. Keys and mouse events fall through to QAbstractScrollArea, and the input method is never enabled. So the editor model cannot be driven from the GUI at all.

I want the widget to be the single translator from Qt events to the editor's own vocabulary. Key events map to the editor's virtual keys, with letters and digits as their upper-case character, and modifiers map to a TKeyState. I'm adding static helpers for both so the document window's callback speaks the same terms. Before the editor sees a key, an onKeyDown hook lets TMDIChild consume Ctrl+Y, Ctrl+G, Ctrl+Shift+I/U and Insert. It also lets TMDIChild adjust the line before the editor's own Ctrl+Delete. That hook returns whether it consumed the key, so Ctrl+Delete can fall through. A double-click goes to the form, which selects the token. Because the header now uses TKeyState and vk constants, it includes Editor.h instead of the forward declaration.

Typed and committed IME text goes through one path. Anything that Shift-JIS cannot encode is reported through onRefused instead of being inserted. For the caret I'm using a QTimer that toggles caretOn_ and repaints. Its interval is half of cursorFlashTime, or 500 when that is not positive. The timer should restart on keystrokes and clicks so the caret stays visible while the user works. I'm overriding event() as well, probably so Tab reaches the editor instead of moving focus. inputMethodQuery has to report the caret rectangle so the candidate window sits at the caret. Detach must clear the editor's OnInvalidate and OnScroll, clear the new callbacks, and stop the blink timer.

Tests should pin down VirtualKey for letters, digits and navigation keys, with 0 for unmapped keys, and Keys for each modifier. They should also check that a refused character leaves the text unchanged and fires onRefused, and that returning true from onKeyDown stops the editor from seeing the key.